Archives written by the keyed encoder currently record each object's "$class" entry last, after all of its other keys. Readers look up "$class" before anything else in an object. The written archives should put "$class" first so that their key order matches the order in which readers consume them.

In ArchiveWriter::objectUid, the object dictionary is created with newObject, and the object's identity is registered in m_identities so that self-references resolve to the same UID. The model's encode then runs inside the m_depth bracket. Only after all of that does setUid attach "$class" from classUid(model->name, model->classes). The effect is that "$class" ends up after every encoded key. Readers look it up before any other key, so writing it first keeps the archive in the order it is read.

I'll move the setUid call so it runs right after newObject, before the identity registration and before encoding. The class UID depends only on the model, not on the encoded contents, so nothing needed from encoding is lost. I'll add a comment saying why it comes first. A test should check that "$class" is the first key in each written object dictionary, including nested and self-referencing objects, and that the class UID is unchanged.